A query on a sheet returns a row of all NULLs for every blank spreadsheet row that sits between rows with data. In the Parts sheet, the gap between "bolt" and "nut" comes back as a record. Blank rows should not be returned as records. A SELECT should give only the rows that hold a value, and row counts should agree with that.

At present the driver reports every sheet row up to the last one that holds data. A blank row in between becomes a record with every column NULL. The catalog test that has no header row still expects "NAME", "bolt", a NULL and then "nut" from SELECT F1 on Parts$. A blank line is not a record, though. Returning it inflates SQLRowCount, and a client cannot tell it apart from a row whose values really are all missing. I want the read path to drop any row with no non-empty cell.

The expectations in several tests change along with this. The header-less catalog test drops its NULL row. The query, error, connect and change tests that read Parts now count two rows where they counted three. The query test should pin down that SQLRowCount agrees with the rows returned. The DELETE test should check that SELECT * on the emptied sheet returns nothing while the header row stays. Keeping the header row as data in the header-less case is still expected.